The photo taker asks its owner for two loose callbacks: one that returns a pack string by id and one that shows a message box typed in QMessageBox terms. Other parts of the program and the tests already have a common window-services object for texts and boxes, so the photo taker is the odd one out. Each caller has to wire up Qt-specific lambdas by hand. The taker should get its texts and questions from that same shared service. When none is supplied it should still fall back to plain Qt boxes and numeric ids for texts.

Today PhotoTaker::Hooks carries a `string` function and a `messageBox` function whose signature is built on QMessageBox::StandardButton, StandardButtons and Icon. Text() calls the string hook and falls back to the number when the result is empty. Box() calls the messageBox hook when one is set. Otherwise it builds an application-modal QMessageBox on the owner itself. Because the header spells out QMessageBox types, it has to include QMessageBox. Every user, including the test and the standalone runner, has to write lambdas that mimic Qt's button enum. The photo settings dialog is dropping its own Services struct in the same direction, so keeping this separate shape would only leave another ad-hoc variant behind.

I'll drop those two hooks and hold a non-owning IWindowServices pointer, set through SetWindow. Text() asks m_window->Text(id) and keeps the numeric fallback. Box() routes to m_window->Ask, or to QtWindowServices::Plain() when no window is set, which keeps Qt's own boxes as the default. Box's signature, AskReplace, Develop and Report all switch to IWindowServices::Button, Buttons and Icon. The remaining hooks, isBusy, setBusy and storePath, stay as they are because they are not window concerns. The default-path comment changes to match. A pointer rather than a Hooks member fits because the service is a shared, longer-lived object. The owner has to keep it alive for as long as the taker, and that needs a look at the call sites.

In the tests, TestWindowServices takes over the texts and the canned answer. The test should still pin down several things: the "<id>" texts appear in the box texts, No on the replace question keeps the old file, and Yes runs the while-asking hook and then shows the "replacing" notice. The runner's reporting window records each box and answers No.